The JACK MIDI output is only tested against jackd, and only for a server that is stopped cleanly while the port is open. Things a desktop does routinely are not covered, and on PipeWire's JACK they can go wrong. The server may be killed and started again, a second copy of the program may open its own output, or the synthesizer may be restarted. After each of these, words should still reach the receiver exactly and in order. The sender should neither crash nor block. All of this should be checked on jackd and on PipeWire alike.

Today the end-to-end file has a single server-lifetime test, `JackServerGone`. It starts a `JackServer` of its own, opens the mapper, stops the server, and checks that sending neither crashes nor blocks. Then it checks that a fresh pick fails. Nothing tries a second server life, a second program, or a receiver that leaves and returns, and nothing runs on PipeWire. The comment in `ClientCounter`'s destructor blames libjack for crashing when a client whose server has gone is closed. That is vaguer than what actually happens.

The fixes in the output code address real differences. PipeWire's libjack (0.3.65) calls only the plain shutdown callback, not the info one. It leaves client names as they are asked for, so a second program would clash on "Faderwell Standard". The idle client kept between opens now has to be reactivated, or dropped once its server has gone. The output also follows its destination, so a synthesizer that comes back under the same port name gets connected again. None of this holds unless tests pin it down on both servers.

I'll turn the lone test into a parameterized suite, `JackLife`, over jackd and PipeWire, instead of copying each test per server. A small wrapper owns either a `JackServer` with `UseJackServer`, or a `PipeWireInstance` with `XDG_RUNTIME_DIR` and `PIPEWIRE_RUNTIME_DIR` pointed at its runtime directory. It forwards Start, Stop, Kill and Error to whichever it holds. It also hands out the client environment for the receiver and for `jack_connect`. For that, `PipeWireInstance` needs a `Kill`. The test process must run with PipeWire's libjack on its library path. Each test starts its own server in `SetUp`, the way a session does.

The restart test first opens the receiver, then kills the server. It waits through a `ClientCounter` until clients have seen the end, so the later pick happens "long after". It checks that flooding the dead output and closing it stays under the deadline. After a fresh start, picking the mapper has to work. Since the mapper connects nowhere, the test patches it to the receiver with `jack_connect`. Picking the first device again must find the receiver by name on the new server. What arrives must be the note-off that ends the hi-hat, then the per-channel silencing words (controllers 40 and 7B), then the volume message. The close must send silencing once more.

The two-program test gives each port its own service. It expects exactly "Faderwell Standard:Faderwell Standard" and "Faderwell Standard-01:Faderwell Standard", which is why `ClientCounter` gains an `OutputPorts` helper built on `jack_get_ports`. It then checks that each program's message reaches the shared receiver. The returning-synthesizer test sends 100 volume messages while the receiver is away. Those must be dropped, not queued. Reconnection happens in the output's own time, so the test keeps sending a controller on channel 16 until anything is heard. It then filters those knocks out and expects exactly the later volume message and the hi-hat. It also checks that the caption is unchanged.

One edge case stays. jackd's libjack crashes closing a client whose server was stopped if another client of the process was closed after the stop. The program's output is such a client. So the counter still skips its close when the server has gone, and I'll rewrite the comment to say that precisely. I'll also note there that the program holds one client at a time.